A PBM file of a few bytes can claim a size up to 8192 by 8192, and the reader builds a full picture of that size before it notices the data runs out. A short or corrupt file should be refused cheaply, with an error, without that large allocation.

Today readPbm parses the width and height and rejects only non-positive values or anything over 8192. It then constructs the Image at that size, filled with kPaper, and only afterwards reads pixels and finds the data short. So a tiny header can cost a very large allocation, probably a quarter of a gigabyte at 8192 squared. The fix is to compare the bytes still left in the Reader with the fewest that the claimed size could need, before the Image exists. That needs a small left() accessor on Reader. For kind '1' each pixel takes at least one character, since whitespace is optional, so the minimum is width times height. For the packed kind each row takes (width + 7) / 8 bytes. Both are lower bounds, so no well-formed file is turned away. Lowering the 8192 cap would not help, because that cap already admits legitimate large images.

If a separator byte after the height is still unread, it only adds to left(). That makes the check slightly more lenient and never wrongly strict. The product of row bytes and height, computed in size_t, stays far below overflow with these caps. The PNG reader has the same weakness and gets a matching guard: it rejects a claimed pixel count far beyond what the compressed size could hold. A test should feed a header claiming 8192 by 8192 with almost no data and expect the error "ends before its last pixel". It should also check that files of both kinds whose data exactly fills the claimed size still load.